The vector initializer in the PortNames sort test does not match the project's formatter output. The formatter wants it laid out as four elements per row, with the columns aligned. Reflowing it keeps the formatting check clean and future diffs free of unrelated whitespace noise, without changing what the test checks.

The SortsByStemThenNumber test builds a vector of eight port names. It sorts them with PortNames::comesBefore and compares the result against an expected vector. The input initializer currently wraps as five names on the first row and three on the second. The expected vector just below already uses four per row with aligned columns, so the input is the odd one out. It is probably what the formatter complains about. I am only reflowing it to four names per row with padding that aligns the columns, like the expected list.

The element order must stay exactly the same: ttyS10, ttyUSB0, ttyS2, ttyS1, ttyACM0, rfcomm, ttyS, ttyS0. The sort's input order is part of what the test exercises, so I will compare the contents carefully after the reflow. Nothing else needs to change. The assertions, the expected vector and comesBefore stay as they are. The test should still pass unchanged, because it pins down the same stem-then-number ordering as before.